The web-page tests need a shared way to answer "after each return to the start screen, which position did the next show open at?" Today the Play-after-an-end test works this out in its own loop over the console. Other tests now need the same answer, so it should live in the test helpers.

The Play-after-an-end test walks the console lines itself. It counts start screens and collects first positions in a loop of its own. That mixes two counts, and it can't say which start screen a position followed. I want one helper in the shared test header next to lines_after. For each "log: periodica: start screen" line it pushes -1. The first "log: periodica: position %d at" line after a start screen fills that slot. Later position lines in the same show leave it alone, because the slot no longer holds -1.

A few edge cases matter. A position line before any start screen is ignored. A start screen followed by another one, or by the end of the output, keeps -1, so a show that never started shows up instead of vanishing. One risk: if a show really logged position -1, a later line would overwrite it. That probably cannot happen. The existing test should switch to the helper and expect one entry per start screen.